The command-line database tool and its tests still use Portuguese identifiers in code: the entry point the program's main calls, the help-text function, the shared test message constants, and the test fixture for the commands. The rest of the code is moving to English names, and the mix makes the code harder to read and search. The aim is for these to carry English names that say what they are. The tool's behaviour must not change at all. Its Portuguese output and error messages, and the test cases that check them, stay exactly as they are.

The command tool has one entry point, currently `Executa_Comando(args, out, err)`. It takes the arguments without the program name, writes results to `out` and Portuguese errors to `err`, and returns 0 or 1. There is also `Uso_Comandos()`, which returns the --help text. The test file for the commands wraps the entry point in a fixture named `Comandos`. That fixture has helpers that expect success or failure and compare against shared message constants such as `kPulsoZero`. Those helpers include `ok`, `fails`, `list` and `settings`. Every test there is registered under that fixture name.

The underlying need is consistency. The identifiers in this area are Portuguese, while the fixtures and helpers around them (`ConfigTabTest`, `newSiteCases`, `channelCases`, `selectedRow`) are English. I'm renaming the entry point to `runCommand` and the usage function to `usageText`. The fixture becomes `DbCommands`, which names what it tests without clashing with a generic word. The message constants in the shared case header become `kFillInText`, `kBadPortText`, `kTwentySitesText` and `kZeroPulseText`. The `Text` suffix makes clear that they hold message strings.

I considered keeping the old names as aliases during a transition. The project is small, though, and every caller is in the tree: main, the commands tests and the editor tests. A clean rename keeps one name per thing. For the same reason I'm not touching the string literals. They are the user-facing Portuguese messages, and the tests compare them verbatim. Test names that mention the original button labels, like `AddSiteAppliesTheChecksOfGravarNovo` and `SetChannelAppliesTheRulesOfGravarValor`, keep those labels. They refer to what the editor shows, not to code identifiers.

Other places have to move in step. The declaration and the doc comment for the entry point need updating, and so does main, which forwards `app.arguments().mid(1)`. The editor test file needs its uses of the shared constants updated, such as where it checks that a zero pulse resets the time field to "100". I'm also renaming its local message constants and the editor calls it makes (`siteShown`, `serialNumberOf`, `view.prefix`) so they match. Those editor-side renames have to exist in the editor code as well. The implementation file gets matching renames for its internal helpers: `nativePath`, `requireArguments` and `kMaxPrefix`, which is now tied to `field_limits::kSiteName`. That limit constant must carry the new name wherever it is defined. I still need to check whether anything else refers to `Uso_Comandos`, `kVinteLocais`, `kPreencha` or `kPortaInvalida`, such as the help command's own handler.

The risky part is a missed reference, or a constant renamed in one place but not another. The compiler catches both, since these are symbols and not strings. A subtler risk is changing a literal by accident while editing near it. The messages stay byte-for-byte, including accented characters like "já existe" and "máximo 22 caracteres".

No new test is needed. The existing suite already pins the behaviour. It checks exact error texts for bad init options, add-site refusals, the twentieth-site limit and set-channel refusals. It checks the exact output of `list` and that --help names every command. What I need is for the whole suite to build and pass unchanged under the new fixture name. Since the gtest names change from `Comandos.*` to `DbCommands.*`, any test filter that selects by fixture name should be checked too.